The header for the player class is still formatted by hand in places. The `audio_open` declaration wraps onto an extra line, and the trailing comments on the reader members don't line up with their neighbours. The file should match the project's automatic formatter so later edits produce clean, meaningful diffs.

Right now the private `audio_open` declaration splits its parameters across three lines. Its last line holds only `VideoState* is);`, even though `wanted_sample_rate`, `audio_hw_params` and `is` fit on one continuation line within the column limit. Among the reader members, the comments on `m_nVideoTime` and `m_recMainPeek` sit close to their declarations. Meanwhile the comments on `m_pMyFile` and `m_pMyFile2` start further right. This mismatch probably comes from hand edits after the last formatter pass. If I leave it, the next formatter run will fold these changes into some unrelated change.

I will simply reformat the block to what the formatter produces. I'll join the last parameter onto the previous line and pad the two comments so all four trailing comments in that block start in one column. I won't change any signature, member type, initializer or comment text, so nothing else should need to change. The `audio_open` definition in engine/audio.cpp may want the same check. The only test that matters is that it still compiles and that a formatter check reports no differences for this header.